The simulator keeps its console Ctrl-C state in hidden process-wide globals. That state is the installed handlers and whether Ctrl-C is being ignored. A run has to wipe it with an explicit reset, and the same goes for the machine's other parts, which are reset one by one. If any reset is forgotten, one run's handlers or ignore flag carry into the next. Console state should belong to the simulated machine. It should start clean with each new machine and go away when the machine does. SetConsoleCtrlHandler and Ctrl-C delivery must behave exactly as they do now.

Today the console code keeps a file-local ConsoleState in a function-static. It holds a vector of PHANDLER_ROUTINE in installation order and an ignoreCtrlC flag. ConsoleRaiseInterrupt walks the handlers from newest to oldest by index, because a handler may remove itself while it runs, and stops at the first one that returns non-FALSE. If none takes the Ctrl-C, it calls MachineEndByInterrupt. ConsoleAfterPresent raises once for each windows.interrupts entry that covers the present call. ConsoleReset clears everything, including detail::hostInterrupt. The machine's install step calls ConsoleReset alongside the resets for windows, kernel, gpu and driver. Correctness depends on that list staying complete.

The machine is becoming a real object. It is built from the scenario and options, owns its clock, trace, console and kernel, and ends in its destructor. CurrentMachine() hands out the running one and aborts if there is none. The console fits this as a member class, Console. It holds a reference back to the Machine, its own handlers_ and ignoreCtrlC_, and the methods RaiseInterrupt, AfterPresent, Poll, SetCtrlHandler and HandlerCount. Ending the process becomes machine_.EndByInterrupt(), and the interrupt windows come from machine_.scenario() instead of CurrentScenario(). I could keep the free functions and have them forward to CurrentMachine(). But then the state would still need a home, and the point is that constructing a machine is what produces a clean console, so the state belongs in the class. The exported SetConsoleCtrlHandler stays a free function with its existing signature and just forwards to CurrentMachine().console.SetCtrlHandler.

One piece cannot move. detail::hostInterrupt is set from a signal handler, so it has to stay a global sig_atomic_t, since a signal belongs to the process and not to one machine. ConsoleNoteHostInterrupt stays free. The Console constructor clears the flag, because a new machine is a new process and should not inherit a pending Ctrl-C. Poll stays inline and cheap, since it sits at the top of the driver's and clock's platform calls.

The SetCtrlHandler semantics must carry over unchanged. A null routine sets or clears the ignore flag and returns TRUE. Adding pushes the routine, even if it is already present. Removing erases only the latest installation, found with a reverse search. Removing a routine that was never installed sets ERROR_INVALID_PARAMETER and returns FALSE. The by-index loop with its bounds check stays, so a handler that removes itself mid-raise is handled safely. Callers elsewhere also need updating: the driver's Run calls console.Poll(), Present12 calls console.AfterPresent(frame + 1), and anything that used ConsoleHandlerCount now uses HandlerCount. The console no longer needs the platform header or vector includes, since the header carries them.

Tests should pin these down:
- Handlers and the ignore flag installed under one machine are absent under the next.
- A host interrupt noted before a machine is built does not fire in it.
- Handlers run newest-first and stop at the first taker.
- An unhandled Ctrl-C ends with the interrupted exit code.
- Duplicate installs are removed one at a time from the latest.
- Removing an unknown routine fails with ERROR_INVALID_PARAMETER.
- A self-removing handler during a raise does not skip or overrun.